The work-hours figures fall short of the labour law in several ways. The automatic break is set by the length of the stay. A stay just over 6:00 or 8:00 therefore ends with less counted work than a slightly shorter one, and staying longer never should. A 24-hour duty whose clock-out falls on the next day is flagged as a missing punch too early. Overtime beyond 60 hours in a calendar month is not reported, although it is paid at a higher rate. Managers get overtime, holiday work and 36-agreement flags that do not apply to them. All of this should be fixed and tested.

Today the break is chosen from the span alone: more than 6:00 of span takes 45 minutes and more than 8:00 takes an hour. So 09:00–15:01 gives 0:45 of break and 5:16 of work, less than the 6:00 that 09:00–15:00 gives. In the same way, 8:01 of span gives 1:00 of break and 7:01 of work. The law ties the break to the work that remains, not to the time on site. The least break is therefore the smallest one that keeps the remaining work inside its tier. Past 6:00 the break grows minute by minute up to 45, so the work stays at 6:00 until the span reaches 6:45. Past 8:45 it grows again until it reaches an hour at 9:00. From 9:01 the work rises past 8:00 and starts earning daily overtime. I will put this in LeastBreak and test it over every span from zero to kMinutesPerDay. The test asserts two things: work never falls as the span grows, and the break is never below the legal minimum for the work that is left. The boundary rows pin the edges: 6:01, 6:45, 6:46, 8:00, 8:01, 8:45, 8:46 and 9:01. The evening row 17:00–23:30 also changes, to a 0:30 break and 6:00 of work. Other tests that assumed the old break, such as the card month totals with 8:03 spans, need new expected values.

I could keep the span-based thresholds and only patch the two cliffs. That would still break the rule that work never decreases, so I will express the break in terms of the remaining work instead.

A 24-hour duty, 09:00 to 09:00 with the clock-out in the next row, should come out as 24:00 of span, 1:00 of break, 23:00 of work, 7:00 of night and 15:00 past the day's 8:00. The missing-punch cutoff also has to wait long enough for such a duty to close. In nightAcrossTheMonthEnd, an open shift checked at 22:00 on 1 October is counted missing today. It should not be while a clock-out could still end the duty. One minute later, at 22:01, it should be missing.

Overtime past 60 hours needs a running total per calendar month. Each DayFigures gets the part of its overtime beyond 60:00, and MonthFigures sums it. The total restarts each month. A shift belongs to the month of its clock-in day, so a 30 November night counts in November. Holiday work on the legal rest day stays out of the count. The tests build 14 weekdays with 4:00 of overtime each, which makes 56:00. They then push the total to 59:59, 60:00 and 60:01, cross the line partway through a day, add a Sunday, cross into December, and run a night shift over the month end.

For managers, SummarizeEmployeeMonth takes a further flag and records it on EmployeeMonth. Working time, night work and days worked stay exactly as for staff. Overtime, the part past 60, holiday work and the agreement flags become zero or empty, on every day as well as in the month. The test compares one September record computed both ways: 132:00 of overtime, 72:00 past 60 and a 月45h超 flag for staff, and none of these for the manager.

Outside this file, the flag probably comes from the working conditions per employee number. The summary table, the day detail and the CSV need a 時間外60h超 column, and show a dash where a figure does not apply to a manager.